The message service picks the owner window for its message boxes with its own private logic. Other dialogs in the shell need the same choice, and they should all come up over the window the user is working in. Every dialog and message box should pick its owner the same way.

Right now CQtMessageService has a file-local Owner() helper. It returns QApplication::activeModalWidget() when there is one, otherwise QApplication::activeWindow(), and nullptr while no window is active. The splash screen is an ordinary window, so it never ends up as the owner. That rule is sound, but it is locked inside this file. Other callers, such as the print and save dialogs that now go through a dialog service, need the same choice. Copying the helper into each of them would let the rule drift apart over time.

So I am moving it into MGuiUtils as DialogOwner(). It takes an optional preferred widget whose window is used first, and when none is given it falls back to the same modal-then-active rule. The message service calls it with no argument, so its behaviour should not change. That lets me drop the QApplication include and keep the explanatory comment at the call site. The header documents one edge case: Qt disables only windows that already exist when their parent is disabled, so a dialog created for each showing stays usable over a disabled owner. Tests should check that an active modal widget wins over the active window and that the result is null when no window is active.